Shared program services such as settings, the data-path alias file, status logging and crash reports currently sit in scattered places. They live partly under app/ and partly as bare top-level headers, with inconsistent namespaces. The database code, including demo home setup, depends on the app layer for them. These services should move into one core layer with their own namespace, so db and app both build on it cleanly.

InitDemoHome writes a fresh demo home. It builds a settings::TSettings for the home folder, fills in the Sql provider and the embedded Firebird connection, saves them, and then writes the alias file with an [Alias] section whose POSPATH points at the home's data folder. It reaches TSettings through a bare "Settings.h" and the alias file name through "app/DataPathFile.h". That means db code includes an application-level header. Now that settings and the data-path file belong to core, I include "core/Settings.h" and "core/DataPathFile.h" and switch to the project-rooted "db/" prefix for the file's own header and SqlConnection.

The behaviour has to stay byte-identical. It uses the same ini keys, the same truncating binary write, and the same error text built from the alias path. Only the qualification changes, to core::TSettings and core::kAliasFileName. DbStartup and RunServer need the same renaming, and every other user of the old settings:: namespace or app/ headers still needs a look. Core tests probably exercise the alias file: ReadDataPath should still accept the file InitDemoHome writes, with its trailing slash on POSPATH.